The PCI bus emulation ignores the machine profile, so every configured machine gets the same PCI setup regardless of what its profile says. The PCI device set should follow the profile, as the mouse and graphics already do, so different machine configurations can be modeled accurately.

In the Machine constructor, most devices take their settings from profile_: Mouse gets profile_.mouse.present, and Vga gets profile_.gfx along with ports_. Pci is an exception, as are Kbc and Speaker. It is built from ports_ alone, so it has no way to know what the profile wants and probably hardcodes one configuration. The fix is to follow the Vga pattern and pass profile_.pci to the Pci constructor. This needs a pci section in the profile type, with defaults that reproduce today's behaviour so existing profiles don't change. Pci's constructor then has to accept and store that configuration. I prefer this to passing the whole profile_ the way Desk and Diskettes get it, because Pci only needs its own section.

Every other place that constructs Pci, including tests, also needs updating. A test should confirm that a default profile gives the same PCI behaviour as now, and that a non-default pci setting actually reaches the emulated bus and is visible through config-space access.